When the checker compares candidate duplicate files, every open builds and passes the file's whole path. With many files spread over few folders, that repeats the folder walk for each file. Files should open relative to a held-open handle on their folder when descriptors allow it. The whole-path open should remain the fallback.

Today the path store keeps each entry's folder as an index into m_folders. For folders, its public interface offers only Folder(index) as a string view. A caller cannot learn which numbered folder an entry belongs to, or how many folders exist. So the engine cannot size a per-folder handle cache or key entries by folder. The refiner always copies the path with CopyTo and opens the full path. I am adding FolderIndex, FolderCount and FolderAt. They expose the existing numbering rather than doing string comparisons on Folder views.

I am renaming the private FolderOf to IndexFolder. That way it does not read like the new public FolderIndex accessor. Its callers in Add, Set and CompactIfWasteful need the rename as well. CompactIfWasteful drops unused folders and renumbers the rest. A folder number is probably only stable until the next compaction. It looks safe to cache handles during Classify if no compaction runs then, but that still needs a look.

The engine tests should mix files across several folders. They should use open-file limits under which no folders, some folders, or all folders can be held open. That makes both open paths run, and the descriptor split needs checking against fixed limits.